When a split or join fails because the output folder can't be made, a chunk can't be copied, a write fails, or an output file can't be created, the engine shows the generic directory or write error. It keeps nothing about which path failed or what the system said. Whoever reports or investigates the failure has to guess between a missing file, a folder in the way, a file held by another open, and a file opened the wrong way. The engine should remember the failed call's path and system reason after each of these failures, so callers and tests can read it.

Today every failure point in this file only learns a yes or no. `runJob` calls `createFolder` inside the condition and throws away what it returned. `moveChunk` returns a bare bool after a short read, a failed read or write, or a failed direct move. `copyChunks` and `writeOrAsk` react by raising `kWriteError`, and `createOrAsk` loops on a null `openFile`. None of them keeps the reason. The platform layer now reports failures as `Status` values that carry the path and the system's reason: `createFolder` returns one, `read`/`write` return one, and `openFile` and `moveFrom` take an out-parameter. So the engine has something to keep; it just never does.

I'll give `JobContext` a `lastFailure` and set it at each failed call where a notice is about to be raised. The alternative would be to attach the reason to the notice text itself. But the notices are fixed strings with fixed buttons, and tests already check those buttons. A separate field leaves the dialogs exactly as they are and lets tests, and later a log or report, read the reason. It holds only the latest failure, which fits because each notice is about the failure just hit.

`moveChunk` is the awkward one, since it hides several calls behind one bool. I'll add a `Status* why` that it clears on entry and overwrites after every read and write, so it holds the reason from the call that failed. A short read or short write is not a system error, so in that case `why` stays ok, and I'll say so in the comment. For the direct path I'll pass `why` through to `moveFrom`. For `kUnsupported`, the fallback loop then overwrites `why` with each piece's result, so a stale value doesn't leak. The null-file early return happens after the reset, so `why` is ok there too. `copyChunks` declares a fresh `Status` per chunk and copies it into `ctx.lastFailure` only on failure.

In `writeOrAsk`, a null file has no call to report, so I only record when the file exists and the write fails. In `createOrAsk`, `openFile` can write straight into `&ctx.lastFailure`. On a retry that succeeds, it probably either leaves the field alone or resets it, depending on the platform. That needs a check, but either way the field describes the last failed attempt or nothing. In `runJob`, I'll keep the `createFolder` result in a variable so it can be both tested and stored. Its short-circuit order is kept: `folderExists` is still asked only when creation failed and the job isn't multi-removable.

Outside this file, the test platforms have to match the new signatures. `NoFilesPlatform` should return injected failures naming the path, and the wrapper test files can shrink onto `FileWrapper`/`PlatformWrapper`. Any other engine code that calls `createFolder` or `read`/`write` as booleans probably still compiles if `Status` converts to bool, but that is worth a look.

Tests should check that after `run()` the engine's `lastFailure` equals what the platform reports for the same cause, for example what opening the missing path for reading gives. That covers a failed folder creation, a failed chunk copy whether or not the user aborts, and an output file that can't be created. A short read should leave the reason ok. The notices and their buttons, such as "Abort procedure", must stay as they are.